In the manual backup dialog, pressing Return or Enter in a field does not always act on what the field shows. If the operator types the End's day short (for example "2024-05-1") and presses Return, the range check and the stored backup range can see the End from before the typing. Also, picking the file type from its open list with Down and Return should only make that choice, not run OK or store anything. Return and Enter should act on what the operator sees, so backups cover the range that was typed.

The dialog is built on the shared base dialog, and its OK path runs a range check before it stores the manual backup info. The base dialog's key handling probably treats Return and Enter as "press OK" before the focused widget sees the key. For a QDateTimeEdit with an unfinished section, the widget only fixes up "2024-05-1" to a real date when it handles the key itself or loses focus. So if OK runs first, the check reads the old End. For an open combo list, the key should be used to pick an item, not to run OK on top of the choice. I still need to read the key filter in the base dialog to confirm this order. The companion base-dialog test expects that the focused widget gets Return first.

The fix belongs in the shared dialog, not in this one dialog. If I committed the End field's text only inside the manual backup dialog, every other dialog with date fields or lists would keep the same fault. The device dialog's method list is one example. So this file only gets a regression test that proves the fix works through the real manual backup flow: key, check, stored MANUAL_BACKUP_INFO.

The test is data-driven over Key_Return and Key_Enter, because the two keys arrive as different key codes and either could be handled differently. It runs against an engine fixture with its clock at 2024-05-01 12:00. It has one simulated two-channel recorder named "Gate", system disk 'D', and backup mode 2, so the dialog has a target and something to back up. A CModalDriver records any message box, so an unwanted warning from the check shows up as a failure, with its text in the failure message.

The first half covers the list. Channel 1's title bar is double-clicked, and the pCombType popup is opened with focus on it. Down and the key are sent to the popup's view, and then the test waits for the view to close. Index 1 must be current, the dialog must still be visible, no message may have appeared, and Channel[0] of the manual backup info must still be empty. The last point proves that nothing was stored by mistake.

The second half covers the date field. Start is set to 2024-04-30 00:00 and End to 2024-05-20 23:59:59. The day section of End is selected and '1' is typed. I assert that the text really starts with "2024-05-1 ", so the test fails loudly if the edit ever completes the day by itself and the case stops being tested. Then the key is pressed. The expected result is no message, a closed and accepted dialog, FileStartTime of 2024-04-30 00:00, FileEndTime of 2024-05-01 23:59:59, and FileType 1. The time part of End is kept, and only the day changes to the typed one. FileType 1 also shows that the choice made earlier in the list is still there when the dialog is saved.

The headers also need QAbstractItemView for the popup's view. Like its neighbour, the test ends by waiting for the simulated recorders to go idle, so background work does not leak into the next test. The other half of this work goes in other files: the base dialog's key order, and tests for the same behaviour in the device dialog and the base dialog itself.